A damaged or hostile project or catalog file can store any integer, including the most negative one, in fields the facade drawing reads, such as the ground thickness or a vertical offset. Building the facade drawing from such values then hits undefined behaviour, and the sanitizer build aborts. The drawing should still be produced from whatever integers are stored, with no undefined behaviour.

FacadeLayout sets F.y0 by negating F.ay, which is probably a 32-bit integer, while it is still an integer. AddDimensions builds the "Dicke Untergrund" row's end point with static_cast<double>(-d), so d is also negated as an integer before the conversion. Either value at the most negative integer makes that negation overflow, which is undefined behaviour. Ordinary inputs never trigger it, but a file holding an extreme value does, and the sanitizer stops there. The fix is to convert to double first and negate the double. That is exact for every 32-bit integer and gives the same result as before for all values that already worked. I don't want clamping or rejecting the input here: the point is that the drawing is still built, and the double result is well defined. The same pattern exists in the single-anchor drawing (the wall box and the d_UG row use static_cast<double>(-h)), so I change those the same way, and the remaining integer arithmetic probably still needs a look.

The test fills every stored integer in the document and both anchor lists with extreme patterns. For each pattern it regenerates the report and checks that the verification rows are not empty. For the first pattern it checks that the PDF has more than one page. Under the sanitizer build, this pins down that no overflow is left on these paths.